Fetching the rules that have left a query since a given revision is slow for large kinds. Even when only a handful of rules changed, the delta takes time that grows with the whole kind. It should cost roughly the number of recent changes, so that incremental refreshes stay cheap.

Today streamLeftRules builds a UNION of two selects. One takes rules with matching r.kind and r.rev >= changedFrom, joined to customers on khh. The other takes row_tombstones for tbl = 'rules', with the same kind and rev bounds, also joined to customers. Both use a plain JOIN, so the planner is free to choose the loop order and index. It probably walks every rule of the kind in serial order and checks rev on each row, instead of seeking straight to the few rows whose rev is at or past the revision.

I'll pin the plan. For rules I'll force INDEXED BY rules_kind_changes, which presumably covers (kind, rev), and use CROSS JOIN so rules stays the outer loop. Tombstones get a CROSS JOIN as well, so they too start from the rows found by the kind and rev filter. I need to check that the index exists under that name, or the query will fail outright. A test should confirm the results are unchanged, tombstones included. If the project checks query plans, it should also confirm the plan seeks on the index.